The preview window shows a local Shift-JIS page, but what that page may pull in from disk is limited only by a check on the file's path. Style sheets beside the page should still load, but one reached through a link out of the page's folder, an encoded "..", or a file: address should not. Every page must still read as Shift-JIS and reload fresh on each preview.

Today Navigate reads a local file itself. If it is under kMaxContentBytes and opens, the bytes go to SetContent with a Shift_JIS charset and the file's own address as base. Otherwise it falls back to Load. The view keeps a folder check on file: requests that compares the cleaned path with the page's folder. That check is string-based, so a symlink in the folder probably passes it. The charset decision also lives in WebBrowser, though only the view knows how its pages are served. I am moving the decision into the view behind a single ShowFile(path) on EngineView, which replaces SetContent. For own pages the view can then serve the file through its own profile and host and keep the folder rules there. Other pages keep the read-and-hand-over path with the size limit, which now lives in the view.

Navigate collapses to ShowFile for local files and Load for everything else, and QFile is no longer needed here. Because the interface changes, the plugin IID has to bump so an old plugin is refused. The test should check three things. A sheet beside the page loads and its import is seen. Sheets reached through a symlink, an encoded "..", or a file: address never are. Scripts still do not run.